The selection source file does not include its own header, so nothing checks that its definitions match the declarations callers rely on. Its name-checking helper is also visible outside the file without need. The file should check itself against its header and keep file-local helpers private.

Right now the file opens with a descriptive comment and includes string.h, control_file.h and others, but never its own header. Inside obinit only selection_limit sits in the anonymous namespace. plain_image_name, which rejects an empty name, any name containing '/', and "." and "..", is defined at namespace scope with external linkage. read_selection follows. I will include the file's own header first so the header is proven self-contained and any mismatch with read_selection's declaration fails at compile time. I will drop the top comment, since the header is probably the better place for that description.

I will also widen the anonymous namespace to cover plain_image_name. That gives it internal linkage, keeps it off the linker's symbol list, and should quiet missing-prototype warnings. Before doing so I need to confirm that no other file declares or calls it, because that would then fail to link. Behaviour stays the same. A test should still pin that the check accepts an ordinary name and rejects "", ".", "..", and anything with a slash, which read_selection relies on.